Reading Kivo settings: a task name whose last character is a Shift-JIS lead byte, because its trail byte was a blank that the INI reader trimmed, gets loaded as if it were valid. Once saved again, that lead byte takes the following "=" as its trail, and the line is corrupted. Such names should be skipped when settings are read, just as names with blanks at their ends already are.

ReadKivoSettings takes every key in the tasks section from GetPrivateProfileStringA. Right now it skips any name that begins or ends with a space or tab, because such a name would read another line's values and would not read back. There is a second broken case. If a name ends in a double-byte character whose trail byte is a blank, the profile reader strips that trail as trailing whitespace. What remains is a name whose last byte is a lone lead byte. If we keep it and write it back, the saved line becomes the lead byte followed by "=", and a DBCS-aware reader will join those two bytes into one character. So I also need to drop names whose final byte is an unpaired lead.

Checking only the last byte with IsDBCSLeadByte is not enough. A trail byte can fall in the lead range, so a complete two-byte character could be mistaken for a dangling lead. I'll write a small helper that walks the string from the start, one character at a time, using layer::SjisCharLength from win32/sjis.h. It should flag the name only when the walk lands exactly on the final byte and that byte is a lead. This needs the new include.

Tests should cover these cases:
- a name whose lead byte lost its trail is skipped;
- a name ending in a full double-byte character whose trail falls in the lead range is kept;
- plain ASCII names are unaffected.